The log line for an unexpected error during a command should name its sender in the new "; sender: " form instead of the old "Sender is" wording. The keyword, batch and item tests count these lines, so they must look for the new form or they will stop catching real errors.

The sort test in this file counts log lines containing "Sender is" before and after triggering actSort on a TIFF with empty keywords. It expects exactly one more such line, with the file unchanged and pnlStatus hidden. The batch and keyword-item tests use the same marker to assert that no unexpected error was logged. Once the error report carries its sender as "; sender: " in the message, the old marker matches nothing. The equality tests would then fail, and the emptiness checks would pass even when an error occurs, which is worse.

I will switch the search text to "; sender: " in every test that counts these lines. I keep the rest of the sort test as it is: one new line, the file bytes untouched, the status panel hidden. The production code that writes the line probably needs a look, to confirm the exact separator. A leading "; " makes accidental matches in ordinary file-path log lines unlikely.